When the program is installed system-wide and run as root, the bin folder holding the executable is writable, so settings and new books end up in the system's bin folder. An installed program should use the user's application data folder instead, whatever the permissions.

Today AppFolderPath returns the override folder when one is set. Otherwise it hands ChooseAppFolder the executable's folder, when there is an application object, together with the writable AppDataLocation. From the header comment, the executable folder wins whenever it is writable and its path fits CP932. Writability is the wrong signal for an installed copy: under root the bin folder passes the check. Whether the program is installed shows better in where its files lie. ChooseShippedPath already decides between a file beside the executable and one under share/zentabo, so I can ask it about "zntbk.hlp". If the path it picks is not the one in the executable folder, the program is installed, and I clear executableFolder so ChooseAppFolder falls back to the data folder.

This reuses the existing lookup rather than checking for a share directory separately. An empty executable folder skips the check, so the case without an application object is unchanged. The header comment needs the new condition. A test should probably cover three cases: help file beside the executable keeps that folder, help only under share/zentabo gives the data folder even when bin is writable, and an override still wins.